The native special-functions module exposes recording and derivative contexts for the Bessel and Wigner D families, but not for the angular functions: associated Legendre, pi and tau. Anyone computing scattering quantities from Python has to leave the differentiable path or write their own glue to get these values. I want them offered in the same way as the existing families: a broadcast recorder (`angular_record`), a one-point recorder (`angular_record_scalar`), and a way to rebuild the derivative context (`angular_context`, `AngularContext`). Gradients should flow through the complex arguments only. Degrees and orders are fixed inputs, and the function is chosen by name.

Right now the module defines two families, each as a small description struct handed to `family::Broadcast`. `BesselFamily` and `WignerdFamily` each give a context name, docstrings, their input tuples, a `core_inputs` adapter, and pointers to the core record and rebuild entry points. The module tables then list each family's rebuild, record and scalar functions in `functions`, and its context type in `classes`. There is no angular entry, so the core Legendre routines can't be reached from Python. That gap is why `angular_record` and its siblings don't exist.

The natural fix is a third description struct, `AngularFamily`, wrapped as `Angular`, rather than a hand-written binding. Broadcasting, shape handling, the scalar path and context rebuilding then behave exactly as they do for Bessel and Wigner D. Its inputs are a flat array of degrees, a flat array of orders, a flat complex array of arguments, and a string naming the function. Only the arguments are differentiated, so `arguments` is 1. In `core_inputs`, each array goes through `family::flat_values`, and the string goes through `args::angular_function`, unwrapped with `context::value`. The string match is exact and case-sensitive, and it yields a `std::uint8_t` kind. I'm assuming the core exposes `legendre::angular_array` and `legendre::AngularResidual::create` with signatures that fit that four-part tuple plus the shapes. I still need to check this against the core headers, and it's the piece most likely to break compilation.

Failure handling should match the other families. If any `flat_values` call fails, or the function name is rejected, `core_inputs` returns an empty `py::Maybe`. The Python error then comes from whichever helper failed, so nothing here invents its own message. Validity of degree and order pairs and the special-point behaviour in `z` belong to the core routine, not to this adapter. The scalar form takes a `double` degree, a `double` order, a `Complex` z and the name string, mirroring the array form.

Beyond the new struct, the module needs the `args.hpp` and `special/angular_array.hpp` includes, a `legendre` namespace alias, and Angular entries in both `functions` and `classes`. There is also the generic `state_spec` in the shared context template. It currently declares its parsed parameter tuple without initialising it. I'll value-initialise it with `{}` so that no field holds an indeterminate value before `parse_tuple` fills it. It's a small defensive change, and it probably matters once a family's state-spec parameters include plain scalars.

Tests should cover the following. Broadcast recording over mismatched but compatible shapes should match pointwise scalar recording. A rebuilt context should reproduce the recorded one. Gradients should be non-zero with respect to the complex arguments only. Each of the three function names should select the right kind. A wrongly cased or unknown name should raise rather than silently default. The existing Bessel and Wigner D functions should still register and behave as before.